The test sources and library files in the vectormath tree are not laid out the way our formatter settles them. In some files the header under test is included above the gtest and standard headers, and some lines run past the column limit. Any formatting run therefore rewrites unrelated code and buries real review changes under noise. Bring the ImageMirror test, and the sibling files, into the formatter's stable output without changing any behaviour.

The ImageMirror test includes "vectormath/image/ImageMirror.h" at the very top. It is kept apart from gtest and the standard headers, as though it were the primary header of a source file. The formatter does not treat it that way in a test, so it wants the project header in its own block after <gtest/gtest.h>, <numeric> and <vector>. The Picture constructor's inner fill loop puts its body on the same line as the for header, and that line is longer than the limit. I'll move the body onto an indented next line. In the C4R mirror call, roi fits on the first argument line and only flip wraps. That is how the formatter packs arguments, unlike the current hand-made break.

I'm choosing to accept the formatter's output rather than edit its settings to match the old layout, because the other files (ScaledDivision, TypeConversions, RangeScaling and the library sources) need the same kind of reflow. One consistent pass is better than special cases. Nothing semantic may move. The ImageMirror header probably doesn't depend on include order, but that still needs a look. The existing EveryFlipInPlaceAndOutOfPlace test must still build and pass unchanged, and a second formatter run should leave the file untouched.